Double-clicking the canvas in the web build is meant to toggle fullscreen. Where the browser refuses fullscreen, as in a frame without permission or a headless browser, the visitor should get a visible warning and the demo should keep running. Today the refusal gets no such handling. Separately, the show clock used when starting mid-show and the clock reported in the status JSON should follow one shared conversion from platform ticks instead of each computing it inline.

Today onDoubleClick asks emscripten_get_fullscreen_status and then calls either emscripten_exit_fullscreen or emscripten_request_fullscreen on "#canvas". Nothing happens when the browser says no. The request is made from C, so any warning and recovery would have to be built there as well. The page is the natural place to handle this, since only the page can show a message and react to the outcome of the browser's fullscreen request. So the handler should only call the page's vromToggleFullscreen, guarded with typeof the same way vromStarted is called in start(). That keeps the build working on a page that does not define the hook. It still returns EM_TRUE. The page side still needs a look: it has to toggle, catch a refusal, and warn.

The second point is the clock. start() and vrom_status each compute platform::ticksMs() * 3u / 4u themselves. If that scale ever changed in one place but not the other, the origin set when firstShowTime > 0 and the time vrom_status reports would drift apart. I will route both through showClock, which probably exists or needs adding nearby. It must match the current scaling exactly so behaviour stays the same. A test should check that the status time right after start equals firstShowTime within a frame or so, and that a double-click on a page whose fullscreen request is refused leaves started true and frames still advancing.